The data module's public surface still carries names that read like leftovers: the class is TDM in a header called dm.h, the connection is dbDolmar, the transactions are transactionDolmar and tr_update_Arm, and members such as Active_User, Role_User, Id_Ispoln_User, qFind_Params, OpenDs and Close_ds mix transliterated words, odd casing and abbreviations. Newcomers have a hard time reading the code and the tests that drive it. The data module should have plain, consistent English names for its class, header, connection, transactions, user fields, parameter lookup and dataset open/close calls. Its behaviour must not change, and every caller and test needs to follow the new names.

Today every test and caller goes through kv::data::TDM from core/dm.h. It reaches the attachment as dm.dbDolmar, checks tr_update_Arm for an open update transaction, reads Active_User and Role_User after connecting, sets Id_Ispoln_User to scope the per-user counts, and calls qFind_Params, OpenDs and Close_ds. The destructor abandons transactionDolmar, tr_update_Arm and dbDolmar when disconnectDb throws. None of these names says what the thing is, and the casing is inconsistent. That is the whole problem. The behaviour itself is fine.

I'll rename the class to DataModule and move the file to data_module.h/.cpp. Then the members get role-based names: db, readTransaction, updateTransaction, userName, roleName, userEmployeeId, programParameter, openDatasets and closeDatasets. I could have added the new names as aliases and kept the old ones for a while. But that leaves two vocabularies in the code, and the callers are all in the project, so a clean rename is simpler. Some names stay as they are for now, such as Curent_Ndoc, Get_Info_New_Doc, the dataset members like dParams and dMenu, and the stored procedures like spEDIT_CURENT_NDOC_VXOD. Those names follow the schema, and renaming them belongs in a separate pass. readTr() and guarded() keep their names.

The rename has to reach the connect/disconnect code, the default beforeConnect lambda that fills in the user and role, instance(), the queued connection from connectionLost to lostConnectionFlow, and every signal pointer taken in tests through &DataModule::connectionLost or &DataModule::terminateRequested. The build system needs the moved source and header. Any other include of core/dm.h also needs a look. Because the signal signatures themselves don't change, QSignalSpy and the queued connection should behave exactly as before.

The tests are the check. The network test must still see one connectionLost when a statement runs after the server stops, see ping fail afterwards, and then recover through the restore flow, with dParams active again and programParameter("X") returning empty. The core test must still read SYSDBA as both userName and roleName, read Ver_DB as 3.4.5, roll back updateTransaction on a failing unit of work, and keep committed INN values. The catalogue test must still close every dataset with closeDatasets and scope the counts by userEmployeeId. If these pass with only the names changed, the rename is faithful.